The command-line render tests carry a tile-sheet-and-palette case that spawns the tool several times and overlaps what other suites already check. Trim it so this file keeps only the render-picture test, to match the slimming of redundant tests elsewhere. The file should also include the editor document header it depends on, rather than getting it through other headers.

Right now the tile-sheet test runs the `tiles` command three times, twice with different `--palette` arguments. It checks that the output is 256 by 256, that the default equals scene c:000000 with sub-palette 0, and that sub-palette 3 differs. It then runs `render` into a folder that does not exist and expects exit code 1. Each `cli` call is a full run of the tool, so this one case costs a lot compared with what it adds. In the same pass I am dropping overlapping cases from the text packer, ROM file, resize, document and main window suites, so removing this one fits.

Before I delete it, I still need to check whether the missing-folder exit code and the `tiles` palette choice are covered anywhere else. If they are not, those two behaviours lose their only guard, and I would rather know that than find out later. The remaining test, PicturesAreTheEditorsPixels, compares the PNGs against the editor's own view. That probably leans on editor document types, so I am including editor/document.h directly instead of relying on a transitive include. After that, the file should build on its own and the other CLI render test should still pass.